The repository editor window still has rough edges. It has no window icon, so the taskbar and window switcher show a generic one. Screen readers get little useful information from its custom controls. Errors from the file browser are also handled unevenly. A failure while the browser opens on the current directory at startup is not reported through the normal error box. The drive and directory controls also report problems through a different path from every other action. The window should have a proper icon, work with assistive technology, and show every file-browser failure, including the one at startup, in the usual error dialog.

The constructor sets the object name, title and font but never sets a window icon or installs any accessibility support. In connectFileBrowser, DirectoryListBox1->setDirectory(QDir::currentPath()) runs bare, outside errorBox_.guard, unlike every Memo1 handler in connectControls. Failures from DriveComboBox1, DirectoryListBox1 and FBox1 reach the user only through their failure signals, which a showFailure lambda forwards to errorBox_.show. So an exception from that first setDirectory call bypasses the error box, and the file controls use a second error path that differs from the guard used everywhere else.

I want the drive and directory controls to hold the error box directly through setErrorBox(&errorBox_), and I want the startup setDirectory call wrapped in errorBox_.guard. With that in place, the signal forwarding can go. I am not keeping both paths, because one failure could then surface twice. FBox1 gets no setErrorBox call, so I still need to check how FileListBox reports its errors afterwards. It probably goes through the directory list that drives it, but if it still emits failure with nothing connected, its errors would be silently lost. I also need to check whether the other two classes still declare failure.

For accessibility, I call installAccessibility() as the very first statement of the constructor body, after the member initializers for errorBox_, repositoryHost_ and dockSite_ have already run. Interface factories probably have to be registered before widgets are built. For the icon, I use QIcon::fromTheme("evantor") with ":/evantor/evantor.svg" as the fallback. That means the SVG must be listed in a resource file that gets compiled in. Tests should check three things: a failing initial directory produces an error box rather than an escaped exception, a single failure shows exactly one dialog, and windowIcon() is not null.